The world code reaches every host hook through a single catch-all WorldServices object. Tooltips, trophies, level-screen state, level select, look, editor and story hooks all sit behind that one interface. That makes each call site depend on everything. The wanted outcome is for Square's crumble to use only the narrow tooltip-event service it needs, in line with the rest of the world code.

Right now Square::crumble plays the break sound, sets the type to NOTHING and refreshes the tile. It then calls WorldServices::get().eventBreak(x, y) and WorldServices::get().tooltipTick(). Both calls are tooltip notifications, so this file only needs the tooltip-events slice of the old interface. Elsewhere I am splitting WorldServices into focused services: TooltipEvents, TrophyServices, LevelScreenServices, LevelSelectServices, LookServices and others. Each call site should include and call only the one it uses.

Here I swap the include to world/TooltipEvents.h and route both calls through TooltipEvents::get(). The arguments and their order stay the same, and I keep the two separate get() calls. The sound, the type change and updateTile are untouched. The test fixture now installs the recording double into every split service and uninstalls it again. A crumble test should check that the recording double still sees the break at the right coordinates, followed by a tooltip tick.